The end-to-end sandbox can only build an install tree at a plain, fixed location, so nothing checks that OrvexMon copes with an INSTALL_DIR containing blanks or shell characters. The sandbox also cannot check that a launcher reading the daemon's output to its end, as `$(./OrvexMon)` does, gets it back. It can only stop the daemon with `OrvexMon -k`, not with a signal, and it cannot report how the daemon exited. Sanitizer reports from the detached daemon can be lost. Tests for these cases need this support, and the descriptor-listing helper that test files now copy should be shared.

Today `Sandbox` takes no arguments, and its home is the temporary directory itself: `home()` returns `m_dir.path()`, and `path()` joins names onto `m_dir`. `startDaemon()` runs the binary directly and waits for the first log line. `stopDaemon()` always goes through `OrvexMon -k`. Two test files each carry their own `/proc/<pid>/fd` reader. One of them skips descriptors 0 to 2, and the other lists them all. They differ in buffer size and in error handling.

I want a test to run with a home like "Orvex dir;touch injected;x", so the home has to become a named directory inside the temporary one. The temporary directory keeps a plain name, and removing `m_dir` still cleans up everything. I will keep that name in `m_strHome` and build paths by concatenation. The constructor is explicit and defaults to "Orvex", so existing `Sandbox box;` uses keep working. I still need to check every place that writes the system file or shells out with the home path, because the sandbox itself must not be what breaks on the odd name.

`startDaemon` gets the same prefix parameter `runUnder` has, so a test can wrap the launcher in `sh -c 'printf %s "$($0)"'`. That command returns only when every holder of the pipe has closed it. I will bound the wait for the launcher at 10 s so that a daemon holding the pipe fails the test instead of hanging it. Because the daemon lets go of its output, sanitizer reports cannot rely on the inherited streams. They should go to files of their own, and `stopDaemon` should fail if any report or message appeared. `stopDaemon(int nSignal)` sends the signal when `nSignal` is nonzero and otherwise keeps using `-k`. `exitStatus(pid)` returns the status of a child we reaped, which the daemon is when it runs in our pid namespace, and -1 for anything else.

A single `descriptorsOf` lists every descriptor in the order `/proc` gives it. Callers that want only those beyond 0 to 2 filter the list themselves. The tests should pin down several things. No "injected" file may appear. The wrapped launcher must return, and the daemon must end up in another session. A SIGTERM stop must be clean, with a sane exit status. A process named AccessBroker that belongs to another user must not be taken for ours. The restart loop must still show no descriptor growth.